When the file chosen for opening vertices is a named pipe with no writer, choosing the reading filter hangs. The code that looks at the file's first bytes waits until some process writes to the pipe, so the open box freezes. Only regular files should be looked into. For anything else, the filter should come straight from the file name or, failing that, from the hint. A test should hold this in place.

FilterFromContent opens the path with a std::ifstream and reads up to 64 bytes to recognise a shapefile by its big-endian file code or KML by its markup. A plain blocking open of a FIFO with no writer does not return, so ReadingFilter never gets past the content step and the dialog waits. I plan to drop the ifstream and read the head through the project's InputFile with ReadFailureText::CannotOpen, catching FileError and returning OpenFilter::None. I still need to confirm that InputFile opens without blocking and refuses anything but a regular file, which the new comment depends on. Then a pipe, a missing file or an unreadable one all drop through to the name and the hint, as a missing file already does. An empty read still gives None. While I am in that code, the shapefile test can compare GetBE32 of the first four bytes against ShpFileCode instead of a literal byte string, after checking that at least four bytes are there.

The test makes a FIFO called "pipe.dat" in a scratch dir and skips if mkfifo fails. The ".dat" name gives no filter of its own, so the kml hint should come back. ReadingFilter runs on a thread and hands its result back through a promise, and I wait up to ten seconds. If it has not answered by then, I open the FIFO for writing so the blocked open returns and the join cannot hang the suite. After that I assert that it answered and that the result equals OpenBoxPosition("kml").